Our sources no longer match the formatter's output now that the project wraps lines at a narrower width. Many lines in the progress tests run past the limit: long expectations, a long function signature, one-line loops and trailing comments. The progress recorder, the play tests and the level header have the same problem. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the progress test file has a number of lines written for a wider limit. The `EXPECT_NE` that looks for the undo, redo and kept block sits on one long call. The check on the "a version this game does not know" error packs the call and the expected message onto one line. The line in `TheLargestRecordTheWriterTakesReadsBack` that fills `p.play->undo` carries a trailing comment past the edge. Two `for` loops that fill `dailySolved` put their bodies on the same line. The `ParseLevels` call in the `LevelKey` test and the signature of `SolvedLevelIndexes` are also too long. None of this is wrong in behaviour. The text just isn't what the formatter would write under the current width, so every format run rewrites it.

The fix is to let the formatter decide and accept what it produces, rather than wrapping by hand. Hand-wrapping would probably drift from the tool's choices and leave the same noise for the next person. I also considered fencing the long lines off with format-off comments, but that would hide the problem rather than settle it.

Long string literals deserve care. The formatter does not break a literal on its own. It moves the whole `"\nundo move 0 -1 4 5\n..."` literal onto its own line inside the `find` call. That is what I want, because splitting it into concatenated pieces would make the expected file text harder to read and compare. The same holds for the error message: it moves under the call, but its text stays as it is.

The single-statement loops end up with the body on the next line and no braces. Adding braces would be a style choice beyond what the formatter does, so I'll leave them out. In `TheStreakCountsTheDaysInARowEndingTodayOrYesterday`, the comment after `RecordDailySolved(p, -1)` gets padded so it lines up with the comment on the line above. That alignment is the formatter's consecutive-comment rule, not a change in meaning.

The other affected files need the same pass so the tree is consistent. In the recorder source, `PiecesOnBoard`, `SaturatingAdd`, the `ProgressRecorder` constructor, `Capture`, `BringIntoPlay` and `RestorePlay` all have over-long lines. In the play tests, the `ChooserLayout` rectangle table, `TurnHint::Next`, the `Game` member initialiser and `Centre` need rewrapping. In the level header, the `ParseLevels` declaration and the trailing comments on the `LevelRecord` fields need realigning. In each case only the layout changes: the lambdas, default arguments, rectangle values and comment wording stay the same. The `BringIntoPlay` early return moves to its own line without braces. It is still a single guarded statement, so control flow is identical.

No new test is called for, since nothing observable changes. What matters is that the existing suite still passes unchanged: the same `find` searches, the same expected error string, the same record sizes in the largest-record test. A format check over these files should then report no differences. I should run the formatter over the files it touches, not just the ones I noticed, and look through the result for anything beyond whitespace before I take it.